Storing a master list, whether from an import file, a linked program's file or the screen's own rows, always goes to the application's global databases. That logic sits inside the screen and dialog code, so it cannot be run or tested against a scratch database. It should work against whichever databases it is given and be reachable outside the UI, with the same results for users.

Here `StoreImport` opens a `db::Transaction` on `core::DataDb()` itself. For each `ImportRow` it calls `OpenEntry` with the row's key, sets each filled value, calls `update()`, and counts the row as added or updated. Then it commits. `ImportRow` and `ImportCounts` live in this file next to the preview dialog, so checking the add/update counting means bringing up the import path with the real data database. The screens have the same problem: `StoreRows` reaches the global databases on its own, and each caller of `ImportLinked` writes its full select statement even though it only ever varies the table and the sort field. I want these three storing paths side by side in the store code, each taking the databases it writes to. The screens then pass `core::DataDb()` and `core::WorkDb()` explicitly. For the linked import, callers give the table and order, and the store builds the query.

Moving the types out of this file means every use of `ImportRow` and `ImportCounts` has to see the new declarations. `OpenEntry` probably also touches the global database, so it still needs a look and likely needs the database passed in. A test should check several things against a throwaway database: a key that is already present counts as updated and a new one as added, cells a row leaves unfilled stay unchanged on an existing entry, and a failure partway through leaves nothing stored.